Tree items cannot carry the caller's data today. An item's lParam given at insertion is dropped, and asking for it back returns nothing. Without it, a program cannot tie a tree item to its own object. It also cannot recognise items during custom drawing, where the parent expects each item's lParam so it can choose a text colour. Items should keep the value they were inserted with and give it back on request, and painting notifications should carry it. Both windowing back ends rely on this.

The tree store keeps one fixed record per item. The record holds the links, the row, the child count and a 64-bit reference to where the text sits in its chunk. kRecordBytes is 32, and a static_assert ties the Item struct to that size. Append takes only a parent and the text, so an insert that sets the param mask has nowhere to put the lParam. GetItem has nothing to return for it, and a custom-draw notification could not fill lItemlParam.

I'll add an intptr_t param field to the record and pass it through Append as a defaulted last argument. Existing callers that only append text then need no edits. A Param accessor sits next to Text and Row. The struct grows by eight bytes, so kRecordBytes becomes 40 and the static_assert keeps checking the layout. The item block still holds 1 << 16 records, so the block-size comment changes from 2 MiB to 2.5 MiB. I keep the value inside the record rather than in a side table indexed by item. Every item that needs one gets one, and lookups stay direct. Any item-count memory limit that works from kRecordBytes should follow the new size on its own, but that is worth checking.

Other places have to change with it. The insert handler reads lParam only when the param mask is set, and passes zero otherwise. GetItem returns the value under the same mask. Both painting paths put Param(item) into the draw record. Tests should cover four things: Append with and without a param, including a negative or pointer-sized value; Param surviving the growth of a new block; Clear resetting everything; and GetItem echoing the inserted lParam.